Removing our folder from the user Path only finds the entry when it is spelled the way we compare it: trimmed, trailing separators dropped, case ignored. If the entry was typed with forward slashes, doubled separators, a trailing dot, a "." or ".." segment, or an 8.3 short name, it is not recognised. Uninstall then leaves it behind, and install may add a duplicate. Entries that open the same folder should count as the same entry, and a neighbouring folder such as Vantorin2 must still be kept.

Right now path_entry_matches calls normalized on both sides and compares the results. That trims white space, strips trailing "\" or "/", and lower-cases, and nothing more. An entry only matches when its text is nearly identical to the folder's. The installer writes the folder exactly as it was typed, but the removal passes the folder in the form it opens it, so the two spellings can differ. Instead of building my own normalisation rules, I want the system to make the full path, using platform::full_path, which already folds separators, drops trailing dots and blanks, and expands short names where the folder exists. I'll keep the cheap textual comparison first. If that fails, I'll compare folder_key of both sides.

folder_key has to return nothing for relative entries, since they have no fixed meaning. It must also return nothing for anything containing "%", because environment references are not expanded and shouldn't look like a match. An entry with no key never matches by key, so an empty key on both sides cannot match. The header comment needs to describe the new rule. Tests should add through each spelling, check that adding again is a no-op, remove, and confirm Vantorin2 and C:\a stay.